The heavy-scene frame benchmark only measures the normal heavy scene: 150 enemies and its 44 towers, at 800×600 and 1024×768. Nothing shows how update and draw times grow when the map is much more crowded. Other drawing work, such as keeping the ground and skipping off-screen images, needs a crowded case to show whether it helps. Please add a stress case at 800×600 with about 500 enemies and around 150 towers spread over the build slots. Keep the existing rows as they are. Each row should also report how many towers were actually placed.

Right now BM_HeavySceneFrames reads only the display width and height from its arguments. WarmScene takes an enemy count and hit points, always calls heavyscene::BuildTowers, and the benchmark always passes heavyscene::ENEMIES. The two registered rows differ only in resolution. The scene header now has STRESS_ENEMIES, STRESS_TOWERS and BuildManyTowers, which places `count` towers of the kinds in turn on the tower rows, column by column. It also has a SpawnEnemies that packs enemies more tightly when too many would not fit on the route. The benchmark just has to use them.

I will make the enemy and tower counts benchmark arguments 2 and 3, and name all four with ArgNames so the output rows explain themselves. WarmScene gets a third parameter, `towers`, with a default equal to the heavy scene's count, TOWERS_PER_KIND * TTowerType::TOWERCOUNT. At that value it keeps calling BuildTowers, so the normal rows still build the same hand-placed layout. Any other value goes to BuildManyTowers. Using the default as the switch is a bit implicit. An explicit boolean argument would be plainer, but this way existing callers such as the burst benchmark need no change, and the rows state their tower count either way. The benchmark needs towers/tower_type.h for TOWERCOUNT.

One catch: the normal rows write the literal 44, and the default is TOWERS_PER_KIND * TOWERCOUNT. With TOWERS_PER_KIND at 4 those agree only if TOWERCOUNT is 11, which I think it is but should confirm. If they ever drift apart, the normal rows would quietly switch to BuildManyTowers with 44 towers. That would still run, but it would not be the heavy scene. Writing the constant expression in the rows would remove this risk, and I should consider doing that. A related point: BuildManyTowers stops early if the rows and columns run out, so asking for 150 does not guarantee 150 towers. That is why I add a "towers" counter that reads TTower::list.Count() and reports the real number.

The stress row is 800×600 with STRESS_ENEMIES and STRESS_TOWERS. It keeps the 20000 hit points and the same number of warm-up and measured frames as the other rows. The file's header comment needs to mention the stress rows, and WarmScene's comment needs to describe the new parameter.

To check the change, the first two rows should report the same counters as before, including towers equal to the heavy scene's count. The stress row should report towers close to 150, and enemies_end should start from 500 before deaths. If the tower counter comes out lower than asked, that shows BuildManyTowers ran out of slots, not a timing problem.